Tests that wait on something (a child process exiting, a peer connecting, a datagram echoing back, a room closing) each use their own hard-coded limit: 5 s, 3 s, 2 s, 1 s, 10 s, or a fixed count of sleep iterations. On a slow or heavily loaded machine these limits are sometimes too short, and tests fail even though nothing is wrong. Waits across the test suite should share a single limit that can be raised for slow environments. These limits are only meant to catch real hangs, so a generous bound is fine.

In the room-server program tests, every wait on the spawned process has its own literal 5s. That covers the `Program` destructor's `wait_exit` before it falls back to SIGKILL, the quit path, the `--help` and unknown-option exits, and the signal cases. The other test helpers do the same with their own numbers. `RoomHost::wait_for`, `RoomServer::wait_for` and `QuicTestServer::wait_for_closes` default to 5000 ms. The echo and connect tests use 1–3 s timeouts. The `run_until` loops count iterations of fixed sleeps, so their real bound is only roughly iterations times sleep and grows with scheduler lag. On a busy machine any of these can expire before a healthy process finishes, and the test reports a failure that isn't real.

I'll use the shared `wait_limit()` from `lumo/testing/wait.hpp` everywhere instead of raising each literal, so one knob governs the whole suite. In this file that means replacing each `5s` with `wait_limit()`. In the iteration loops, I'll compare against a deadline computed from `rt::Clock::now()` rather than count iterations, so the bound is wall-clock time and not loop count. In the crypto death test, the run alarm is derived as twice the child limit, so the outer alarm still outlasts the inner wait. Headers that default to `wait_limit()` need to include wait.hpp.

One wait I'm deliberately leaving alone: in `ControlStreamViolationsCloseWithTheirCodes`, the 300 ms used when `c.code` is zero appears to be a short wait where nothing is expected to close, so lengthening it would only slow the test. Whatever `wait_limit()` returns also needs to stay reasonable for the destructor path, because a hung child now holds the test for that long before SIGKILL. The existing tests already pin the exit codes (0, 2, 128+sig) and that the certificate folder is removed. The main thing to confirm is that they still pass unchanged under a larger limit.